The log file's browse dialog has an "All files (*.*)" filter that hides every file with no dot in its name, which is common on Linux. It should show every file while the filter labels still read "LOG file (*.log)" and "All files (*.*)".

Today browseLogfile hands chooseFile two filters, "LOG file (*.log)" and "All files (*.*)". The pattern "*.*" only matches names that contain a dot, so a file such as "server" never appears under "All files". I don't want to relabel the filter to "(*)", because the text users see would change. The approach is that QFileDialog takes a filter's last parenthesised group as its pattern and shows the rest as the label once HideNameFilterDetails is set. So I write "All files (*.*) (*)" and "LOG file (*.log) (*.log)". The log filter needs the doubled form too, because hiding the details hides them for every filter.

chooseFile has to take that option. I'll give it a QFileDialog::Options parameter that defaults to empty in the header and OR it into the dialog's existing options, so the other caller, browseCertfile, probably keeps working unchanged. The header now also needs QFileDialog included. The test should put "app.log", "server" and "notes.txt" in a folder and open the browse dialog. It should check that the filter combo shows the two original labels, that the log filter lists only "app.log", and that "All files" lists all three.